When a message's data ends in the middle of a part's header (the "." line comes before the header is finished), the message reader raises. The message can then never be read or deleted, so the mailbox jams. The reader should instead keep the cut part, stored empty, with nothing else lost.

Today ReadMessageBody, the test helper, feeds the body to the decoder. When ReadPartHeader ends with PartKind() at pkNone, it sets unknownPart and pushes a pkNone part holding the headers read so far. Its comments say the real reader raises at that point. The reader is changing. For a MIME decoder left at pkNone, it will settle the kind from the Content-Type and Content-Disposition read so far. It will then store the part through StoreText or StoreAttachment with a cut flag, so no body is read and the part is stored empty. The helper's comments then describe the wrong behaviour.

The helper's logic stays as it is. It reads the decoder directly and never settles the kind, so its cut part really is pkNone. I only reword the two comments to say the data ended in the part header, and that the reader stores that part empty while the helper reports it as pkNone. Tests should check that the reader no longer raises on such a message. They should also check that the cut part is stored empty with the kind its header lines give, and that the parts before it are still there.